Measured curves built in tests from a small noise seed start with noise values bunched near zero, so the simulated noise at the first scan points is not representative. Small seeds should give well-spread noise from the first point onward.

Today makeMeasuredCurve seeds a std::minstd_rand directly with noiseSeed, or with 1 when it is zero. For a linear congruential engine, each output is the previous state times a fixed multiplier, reduced modulo 2147483647. With a tiny seed, that product stays far below the modulus, so the first uniform() values are tiny. The early points then get biased noise, and nearby seeds give nearly the same start.

I will spread the seed by multiplying it by 2654435761 in 64-bit arithmetic, reduce it modulo 2147483646 and add 1. That keeps the state in 1..2147483646, so it is never zero or equal to the modulus. A zero seed still maps to 1 as before. I will also discard the first 16 outputs. Tests that relied on the exact old noise values will shift and probably need a look. A useful check is that early draws for seeds like 1 and 2 are not clustered near zero.